When a video player asks the desktop session not to go idle, the screen saver still starts during the film. On GNOME on Wayland the idle time comes from GNOME's idle monitor, which does not heed these requests. Players make them through GNOME's session manager, or through the freedesktop screen saver's Inhibit, which ends up there. While such a request for "not idle" stands, the user should count as active on both Wayland and X11 sessions. When it ends, the saver should start a full time-out later. This should not add polling on the session bus.

Today the session's idle time comes from a list of sources: GNOME's Mutter idle monitor, the freedesktop screen saver's GetSessionIdleTime, and an input stamp. The two monitors live on one shared SessionBus. None of them looks at inhibitors. On GNOME Wayland the Mutter monitor's idle time keeps rising while a player holds an idle inhibitor, so nothing stops the saver. The information exists, though. org.gnome.SessionManager answers IsInhibited for a set of flags, and flag 8 means the session must not go idle. The manager also signals InhibitorAdded and InhibitorRemoved whenever that set changes.

I don't want another DBusIdleSource monitor kind, because this source has no idle time to give. I'll make a separate IdleSource, SessionInhibition. Its IdleMs returns -1 and its Inhibited() carries the answer. SessionIdle takes it alongside the sources and asks it whenever IdleMs runs. Its wake fd joins the epoll set, its TakeWakes is folded into the news, and its CanWake gates the whole. OpenSessionIdle hands it the same bus the monitors use.

The key design point is to ask once and then keep the answer. A stale_ flag marks an answer as due. Listeners on the two inhibitor signals and on the manager's NameOwnerChanged set stale_ and news_. I clear stale_ before making the call, not after, so a signal dispatched while the call is waiting makes the answer due again instead of being lost. I also remember the connection the answer came over. If that connection has since gone, or a different one is now up, the answer is stale: the manager's signals only arrive on the live connection. In that case I reset the answer to not inhibited and report news.

The edge cases all come from how the call turns out. An answer that isn't kAnswered counts as not inhibited. A silent manager (timed out) is different from an error or an absent name. For a silent one I keep stale_ set and push nextTry_ out by kRetryMs, 5000 ms. Meanwhile CanWake returns false, so the watcher falls back to looking at an interval rather than sleeping forever on a wrong answer. An error or a missing manager costs one question and then stands until news. With no bus at all, every method is a no-op.

The unit test should run against a fake session manager on a private bus. With no manager, the answer is not inhibited and CanWake is true. The manager starting is news. Then I step through flags 0, 4, 12, 4 and 8: each change must wake the source, and only the sets that contain 8 count as inhibited. The manager ending is news and clears the answer. For a silent manager, the answer must come back not inhibited within a bound tied to SessionBus::kCallWaitMs, and CanWake must be false. An end-to-end test should check that the host holds the user active while inhibited, on both a bus-only session and an X11 one, and that the saver starts a full time-out after the inhibitor goes.